When the program is started with the word L on its command line, it drives the low-power board, which runs on a 2.4576 MHz crystal. The simulated board ignores this and keeps its default clock, so simulated runs don't match the real hardware. The simulated board should take the slow clock whenever L is given, unless the user sets the clock explicitly with --sim-mclk.

Right now simulatedBoard builds a board::SimOptions by passing each entry of options.simOptions to ApplySimOption, then makes a SimPort from it. Nothing looks at options.commandLine, so the master clock is whatever SimOptions defaults to or whatever --sim-mclk sets. That is why an L run simulates the wrong board. The link layer already knows how to read the command line, so I'll use link::SlowClockRequested and link::kSlowMasterClockHz from link/Startup.h. I won't parse L again here, because that would let the two readings drift apart. An explicit --sim-mclk must still win. While applying the options I'll note whether any of them starts with "--sim-mclk", and only switch to the slow crystal when none does. I prefer this to comparing the clock against its default value, which would miss a user who sets the default value on purpose.

The test should cover a range of cases. With no command line, the clock stays at 4915200. "L" and lowercase "l" both pick 2457600. "L /SS" keeps 4915200, which probably reflects how SlowClockRequested treats that switch, so I should confirm what it does. "L" with --sim-mclk=4915200 keeps the explicit value, and an explicit 1000000 is honoured. To check the result, the test casts the port to platform::SimPort and reads board().options().masterClockHz.